Every node on the scalar tape currently costs 32 bytes, four 64-bit words, although the kind fits in a byte and the operands need far less than 64 bits. Training windows record tapes of a few million nodes, and each tape is written and read once per window, so memory traffic dominates the tape's cost. Tapes should be much smaller per node while gradients and the exported scalar graph stay exactly the same. Repeated passes should be able to reuse the reverse-pass working memory, and a tape that outgrows what its operands can index must be refused, never silently corrupted.

Today `ScalarTape::append` stores a `TapeNode` of four 64-bit words: kind, left, right and value. The reverse pass reads the kind from each node, `export_tape_scalar_graph` narrows `left` and `right` through `uint32_t` to `int32_t`, and `tape_reverse_pass` allocates a fresh `adjoint` vector of `output + 1` doubles on every call. For a tape of a few million nodes that is written once and swept once per window, the 32-byte node and the per-call adjoint allocation are where the time and memory go.

My plan is to shrink the stored node to its value plus two 32-bit operands, which is 16 bytes, and to keep the kind in a parallel byte vector `kinds_`. I could keep the kind inside the struct, but a `uint8_t` next to a double and two `uint32_t` pads the struct to 24 bytes, while a separate byte array costs 17 bytes per node. The enum narrows to `uint8_t`, so `append` casts the kind to `std::uint8_t`. The reverse pass takes raw pointers to both arrays and switches on `kinds[i]`. In the export, the opcode comes straight from `kinds[i]` and the operands need only a single cast.

The 32-bit operands bound the tape at 2^32 nodes. `append` has to check `index >= kTapeNodeLimit` and throw `length_error`. That check must come before `guard_ = -1`, or a refused append would leave the tape marked busy forever. Operands are asserted to be below the node's own index. Parameter indices sit in `left` without that assert; I am relying on them being below the node index too, and I note that in a comment. Because there are now two vectors, a failed `kinds_.push_back` must pop the node it just pushed, so the arrays never disagree in length. After that the outer catch resets the guard as before. The callers' window-size checks should refuse such tapes first, so the throw in `append` is only a backstop.

For reuse, `tape_reverse_pass` takes the caller's adjoint buffer and refills it with `assign(output + 1, 0.0)`, which keeps its capacity across windows. I am adding a `tape_gradient` overload that takes that buffer. The old signature stays as a thin wrapper with a local vector, and `tape_gradient_with_values` keeps a local buffer. The gradient vector is still allocated per call, since it is handed back to the caller.

Outside this file, the header needs the new layout and `sizeof == 16`, the `kinds()` accessor, and an unpacked view of a node for readers and tests, because `node(i)` can no longer return a reference. `reserve` must cover both vectors, and a `clear` is needed that keeps the buffers so a tape can be reused. The training step and the window loss should hand a scratch tape and a scratch adjoint through `graph_transformer_step` and `tape_gradient`. The bench's file writer should unpack nodes so the on-disk record layout its Python reader expects does not change. The training step also needs a node-count range check next to the memory check.

Tests should pin down the following. `sizeof(TapeNode)` is 16. `node(i)` returns the same kind, operands and value as before for a random graph. Gradients are bit-identical whether the adjoint buffer is fresh or reused, including reuse after a larger output and then a smaller one. `export_tape_scalar_graph` produces the same opcodes, operands and parameter column as before. An append that throws leaves both `nodes()` and `kinds()` at their previous length, with the guard free so that the next append succeeds.